In the detail sale entry frame, Tab and Shift+Tab do not move through the line grid the way Enter does. Stepping out of the last cell does not go to the footer's first field with its "0" selected. A stored receipt that has more lines than the grid now shows loses the extra lines when it is saved again. Keyboard entry should flow without the mouse, and no stored lines should be lost.

Today `ResetReceipt` builds the grid with a fixed `qMax(1, Sys.rowcnt - 1)` rows. `fillFromStored` fills only up to `LineCount()`. A save writes the lines back from the grid, so any extra stored lines are dropped. I'll pull the row-building loop out into a `growLines(lines)` that only appends rows. It numbers column 0, makes that cell read-only, and does nothing when the grid is already big enough. Reset then clears the rows and grows to the configured count. `fillFromStored` grows to `r.lines.size()` with `selecting_` held true, so the new cells fire no change handling.

For the keyboard I'll override the new `keyIn` hook, handling Tab and Shift+Tab inside the grid. `moveNextCell` gets a mirror, `movePreviousCell`, and both need `lastShownColumn()` so they skip hidden columns. `leaveLines()` replaces `focusEnd(edOther)` and probably calls `focusField`, so the "0" comes up selected. Tests should check that a stored receipt longer than `Sys.rowcnt - 1` survives a save. They should also check that Tab past the last cell lands in `edOther` with its text selected, and that Shift+Tab steps back through the cells.